Helpers that only read, such as opening a path for reading and checking whether two places are the same existing file, demand a full file system that can also write. Tests of reading code therefore need a writable fake. These helpers should accept anything that can read files, so that reading-only callers and tests can use them.

OpenPathForRead takes a FileSystem and uses only Locate and OpenForRead. SameExistingFile takes one too and uses only Stat. Neither writes anything. Now that the interface is being split, FileSystem derives virtually from FileReader, and FileReader holds Locate, Stat, StatFolder, OpenForRead, OpenFolder and List. Detection, the check and the folder walk are meant to take only the reading half. If these helpers keep asking for FileSystem, every caller that holds a FileReader is stuck. So I am narrowing both parameters to FileReader& and leaving the bodies alone.

Because the base is public, every existing caller that passes a FileSystem still converts, and the call sites need no changes. Other helpers in this file that touch only reading members should probably be narrowed the same way, so I still need to check them. A test should call both functions with a reader-only fake, such as FakeFileReader, and confirm the results and reasons it gives back are unchanged.